When an image is opened from the command line without a folder option, the tool leaves its host folder pointing at the image's own folder. Results then land beside the image instead of in the host folder that was in effect before, unlike the case where a folder is given. Opening an image should never move the host folder. Without a folder option, the disk-type catalogue should still be looked for beside the image first, and the image should still be opened from its own folder. This file should also follow the project-wide renaming of the disk and view state.

Today `OpenImageArgument` splits on `options.folderGiven`. With a folder, it reads the disk types from the given host folder, points `HostFolder` at the image's folder only while `DisplayCPMFiles` runs, and then puts it back. Without a folder, it sets `HostFolder` to the image folder and never restores it. Anything that later writes into the host folder, such as an export, therefore writes beside the image. The two paths differ for no reason the caller can see.

I'll merge them into one sequence. I save `state.disk.hostFolder`. Only when no folder is given, I point it at the image folder so `ReadCatalogue` finds the catalogue beside the image. Then I point it at the image folder for `OpenImage` and restore the saved value in every case. I could keep the branch and just add a restore to the else arm, but one path makes the rule plain: the image opens from its own folder, and the host folder is where results go. Because the host folder can now differ from the image's folder even without a folder option, export can't rely on name comparison alone to avoid overwriting the image. The export code compares the real files against `imagePath` too, and that has to land together with this.

The rest here is following renames made elsewhere. `AddBackslash` becomes `WithTrailingSeparator`, `ReadDiskTypes` becomes `ReadCatalogue`, `DisplayCPMFiles` becomes `OpenImage`, `LB` becomes `imageList` and `LStatus` becomes `statusLine`. In `PrintListing` I replace the hand-written `itemData` range check against `FileCount` and the indexing into `FileNames` with `disk.FileNumbered(row.fileIndex)`. It returns null for message rows, which keeps the name length at zero for them as before. The `cli/cli.h` include also moves into the sorted block.

Edge cases: a failed open still leaves the error rows in `imageList`, and `OpenImageOrReport` reports them, so restoring the host folder after a failure changes nothing there. Tests should pin down that, with and without a folder option, `hostFolder` after opening equals its value before. They should also check that without a folder option the catalogue beside the image is used, and that the listing output is unchanged for file rows and message rows.